The whole-story playthrough test only checks totals across the entire run: that at least one level-up was granted and at least one special item appeared somewhere. That would still pass if a later act had no levels at all, or if level-ups quietly stopped working after the upgrade was bought. The test should check each of the four acts on its own, so that such regressions in a single act are caught. Unused includes in the test file should also be dropped.

Right now StoryRunTest's TheWholeStoryIsPlayedToTheEndingThroughRestarts sums levelUps over all summaries and counts specials, then asserts both are positive. One early act could supply every level-up and every special and hide a broken act later on. The test already keeps per-level entries in m_levels, each tagged with an act, plus per-act data in m_acts and the act in which the upgrade was first owned, m_firstOwnedAct. So I can assert per act without adding any new tracking. I'm leaving the global checks as they are.

I loop a over 0..3 and use SCOPED_TRACE so a failure names its act. For each act, std::any_of over m_levels must find an entry in that act. The level-up and specials checks only make sense once the upgrade is owned. I apply them only when m_firstOwnedAct is non-negative and the act comes strictly after it. The act in which it was bought may have been mostly played without it, so it is excluded. A negative value probably means the upgrade was never owned, so the gated checks are skipped. Int(a) avoids a signed/unsigned comparison. While here I'm removing includes that look unused: cEngine, cLogManager, cScavenger, conversions and cBuyStepsPanel. The build will confirm whether any of them were still needed.